When a spawn settings file has rows whose difficulty thresholds do not rise, or a row whose difficulty is not a finite number, the whole spawn list is thrown away with an Error, and the game then sends no enemies. A small slip in an edited file should not leave a mode without enemies. Keep every row in the order the file gives it, log one Warning naming the file when the order is unusual, and keep the Error for a list that has no rows at all.

Today `SpawnSettings::read` walks the "spawnlist" array and builds each row. It refuses the list in two cases: when `row.difficulty` is not finite, and when a row's difficulty is not at least the one before it. In both cases it logs an Error, clears `spawnlist` and returns, so one misplaced row empties the mode. The header comment says the refusal protects anything that walks the rows expecting an order. The row lookup, `SpawnCoordinator::findSpawnRow`, probably searches the rows for the highest threshold below the difficulty, and I need to confirm that it does not depend on sorted input. With that confirmed, the order check guards nothing, and keeping the rows is better than refusing them. I could sort the rows, but that would change which of two equal thresholds wins and would hide the file's own order. I keep file order and let the lookup work it out.

One `warned` flag makes sure the Warning appears only once, however many rows are out of place. The message names the file and the first offending threshold. When the threshold is finite, it names the previous row's threshold as well. When it is not finite, it says so instead, so `spawnlist.back()` is never touched for that text. A non-finite first row still counts as unusual, and that is the only way the list can be empty at that point. Equal thresholds are not unusual. An empty list stays an Error, reworded to say that no enemies will come.

The tests should check several things. Rows out of order are all kept in file order. A list with equal rising thresholds produces no Warning. Several rows out of place produce exactly one Warning. A NaN difficulty is kept and warned about. The no-rows text matches. The lookup should also be tested on shuffled rows. The header comment needs updating as well.